The start-up tests launch the program offscreen and poll until it has finished loading, and this boilerplate is written out three times. One shared helper handles the common `--config` case, but the test that points `--log` at a FIFO or a loop and the test that relies on the user's config folder each carry their own launch-and-poll loop with slightly different stop conditions. I want all three to use one start-and-wait routine so the tests stay short and any fix to the waiting logic applies everywhere. What each test checks should stay the same.

Today `startAndWaitForLoad(process, ini)` always starts the binary with `-platform offscreen --config <ini>`. It then polls, collecting stderr, until the load step has written the show-server-data option to that ini, and returns the stderr text. Two tests can't use it. `RefusesASettingsFileOrLogThatIsNoRegularFile` also needs `--log`, so it starts the process by hand and loops up to 10000 ms until stderr contains "telemetry log is off". `KeepsTheSettingsInTheUsersConfigFolder` passes no `--config` at all and relies on `XDG_CONFIG_HOME`. It loops on `core::ReadIni(ini, "Opcions", "DadesServ", "") == "-1"` with the same 10000 ms bound. Both are near-copies of the helper with the arguments changed.

The gap is that the helper fixes the command line. I'll make its core take the ini to watch and a separate `QStringList` of arguments, which are appended after the offscreen platform flags. The old two-argument form stays as a thin overload that passes `--config <ini>`, so existing callers don't change. I prefer this to adding a `--log` parameter or a flag for "no config". The config-folder test needs an empty argument list while still watching a specific ini path. Keeping "which file signals load" separate from "what to pass" covers both cases without special-casing.

The FIFO/loop test needs care. It currently shares one `Ostrelo.ini` across both iterations. That was harmless when the wait keyed on stderr. Once the wait keys on the ini's show-server-data entry, the second iteration would find the value already written by the first run and return at once, before the new process has loaded. So each iteration gets its own ini, named after the case (`fifo.ini`, `loop.ini`).

The test then waits for load and checks that the returned stderr contains "telemetry log is off". This assumes the refusal message is written before the load step writes the ini. Until I confirm that order, it is probably true, but it is what the new expectation rests on. I'll put the stderr text on the `contains` expectation so a failure shows what was printed. Whether the process is still `Running` becomes a separate expectation.

One small difference: the hand-written loops used `ASSERT_TRUE(process.waitForStarted())`, and the helper uses `EXPECT_TRUE`. A failed start will then fall through to the timeout instead of stopping the test at once. That is acceptable, since the later expectations still fail.

In the config-folder test, the value the helper returns can simply be ignored. The final check, that `DadesServ` reads "True" after terminating, stays as it is. The `--help`/`--version` test and the other callers of the two-argument form shouldn't need any changes.

What the tests should still pin down is unchanged. A FIFO or a symlink loop given as the log is refused with that message while the program keeps running and exits normally on terminate. With no `--config`, the settings end up under the user's config folder with the show-server-data option written.